The helpers for reading the process's CPU time and building the floor's vertex-array layer live privately in one benchmark source file. Other frame benchmarks need the same measurement and the same floor, so they should be shared rather than copied into each benchmark.

Today one benchmark file defines processCpuMs, which reads CLOCK_PROCESS_CPUTIME_ID and converts it to milliseconds, and floorLayer, which builds a triangle vertex array of 20 x 11 cells of 100 x 100 pixels. Each cell gets texture coordinates stepping by 320 through a 5 x 6 grid, so the layer matches what framefloor draws. Because both are file-local, any other benchmark that wants CPU time or the floor would have to duplicate them, and the copies could drift apart from framefloor.

I am moving both into the shared benchmark header next to enterRoaming and frameTarget, declaring them there and defining them once in the shared source. That means including VertexArray.hpp in the header. The header comments record the CPU time as covering every thread and the layer geometry. The old file drops its copies and keeps calling the shared ones. This also needs a check that the shared source includes the time header and links as before, and that no other file still defines these names. The benchmarks should produce the same vertices and timings as before.